The command-line handling needs tightening. An unknown argument is echoed back verbatim, so a mistyped connection URL or `password=` string puts its password on the terminal. Giving `--store` or `--export` twice silently keeps the last value. Answering and refusing happen while the arguments are read, so every case can only be checked by launching the whole program. I want help and version still answered wherever they appear. Passwords should be hidden in anything echoed, repeats refused, and messages worded in one consistent style. The reading itself should be testable without starting a process.

Today `readCommandLine` walks the arguments by hand. On `--help` or `--version` it calls `answer`, which writes straight to stdout and turns a failed write into status 1. `--mute` sets a flag. `--store` and `--export` take the next argument unless it starts with `--`, so a later value quietly overwrites an earlier one. Anything else is remembered as unknown and printed through `escaped`. That function makes control bytes harmless but shows everything else as typed, passwords included. The fprintf calls to stderr live inside the reader, which is why the end-to-end tests had to start a process just to see a refusal.

My plan is to split reading from writing. `readCommandLine` will only fill the `CommandLine`: an exit status, plus an `answer` text for stdout or a `refusal` text for stderr. A separate `writeAnswer` takes the two streams, writes the refusal, then the answer. If the answer cannot be written, it reports that with errno and returns 1. `main` then calls `writeAnswer(commandLine)` where it used to return the status. That probably means default stream arguments in the header, which still needs a look, along with the two new fields. The window-system message elsewhere moves to the same capitalised wording.

For the parsing I'll use `QCommandLineParser` rather than extend the hand loop. It already handles `--store=value`, repeats, values given to options that take none, and unknown names. Qt wants QStrings, though, and a URL or file name must come back byte for byte. So each byte goes in as one Latin-1 character and comes out the same way; the option names are plain ASCII either way. One old rule has to stay: an option where the value should be is read as an option. When `--store` or `--export` is followed by something starting with `--`, I append `=` so Qt sees an empty value, and `--store --help` still answers help. Help or version set anywhere wins over everything else.

The refusals are checked in a fixed order. An unknown option comes first, shown with one dash for a single-letter name and two otherwise. Qt's default compacted short options may turn `-platform` into `-p`, which I should confirm and test. A stray positional argument comes next. Then, for `--store` and `--export`: set but empty means "needs a value", and more than one value means "is given more than once". These messages never echo the value. Whatever parse failure remains is in Qt's own words, with its trailing full stop chopped.

Anything echoed goes through `shown`. It replaces the password in a URL's `user:password@` with `***`, using the last `@` because a password may hold one unencoded. It then masks every keyword ending in "password", checked case-insensitively and after percent-decoding. The value runs to the next `&`, space or tab. A quoted value swallows the rest of the text, since it may contain anything. Only after masking are the bytes escaped as before. A key followed by spaces before `=` counts too, and an `=` with nothing after it stops the scan.

Tests can now call `readCommandLine` in process. They should pin down: help after an argument, after `--store`, and before junk. The version text. An unknown option and a stray argument. `--store` with no value, an empty `--export ""`, a repeated `--store`, and `--mute=x`. Masked passwords in URLs, in `sslpassword=`, in percent-encoded keys and in quoted values, all with control bytes still escaped. `writeAnswer` needs its own tests against a closed stream and a full one, checking status 1. The end-to-end suite keeps only what needs a real process: failing where no window can open.